A load into Oracle can be set up with a date format that Oracle does not understand, such as "dd.mm.yyyy hh:nn" or "yyyy-mm-dd hh:mi:ss.uuu", or one holding a single quote. Such a format goes straight into the generated to_date/to_timestamp calls, so the failure only appears once statements run against the table. Instead, a bad format should be refused before a load writes anything, with a message naming the offending piece. Every format the program itself offers or detects must still be accepted.

Today the Oracle date format parser offers FormatChoices and detects formats from FormatPatterns, but nothing checks a user-typed format. Whatever text is configured, after TranslateIsoFormat, is placed inside a quoted literal in the SQL. An unknown token like NN is only caught by the server, probably after part of the data has gone in. A single quote would end the literal early and change the generated statement.

I want a CheckFormat on the parser that returns an empty string when the format is usable and a readable reason when it is not. The SQL creator's load check can then call it for each date column before anything is written. I will accept the empty format and the special choices (auto detect, detect per record, anything with Excel) before any parsing. I will refuse any single quote outright. For the rest, I will translate and upper-case the format, then walk it against a table of Oracle datetime elements. Longer elements must come first so that MONTH wins over MON and HH24 over HH. ASCII punctuation, blanks and "quoted text" are allowed between elements. The reported piece is the run of letters and digits up to the next punctuation, so "Cannot Detect" reports CANNOT rather than a single letter.

The test should run every offered choice and every detected pattern through the check, so that my element table can never reject the program's own formats. It should also cover mixed case, AM/PM, a quoted "T", and FF6 with TZH:TZM. Each refused case gets its exact message, including the quote case.